Preview, preview view, tile renderer, settings trees and setting-file naming all reach for the global current filter run. They quietly return nothing or dereference null when no run is active. These objects only make sense inside a run, so each should hold its run explicitly. Missing-run misuse should fail loudly.

Today these classes read CurrentGeneralFilter deep inside their methods. Some guard against null and fall back: MakeSettingFileName and SettingsRoot return an empty string, and PreviewView::ScheduleStartZoom skips the start zoom. Others, such as Preview::drawBackground and TileRenderer::SetViewport, dereference it blindly. So a missing run is either hidden or crashes late, far from its cause. I would pass a GeneralFilter& into constructors and free functions and have each object keep it as a member. FilterDialog then hands over *run and the library's MakeTree takes the run too.

Some constructors cannot be handed the run, such as the old Preview(parent, IHostAdapter*) and the default TileRenderer. I keep those and have them delegate through a single accessor that throws std::logic_error when no run is current, instead of scattering null checks. The test should pin down both sides: inside a live run the accessor returns the same object as CurrentGeneralFilter, and after the run is reset it throws.